Three toolbar behaviours do not work yet. Clicking the tear-off strip of a drop-down, such as the menu's Edit pop-up, should close it and leave a floating toolbar with the same title and buttons, sending the same commands. Tearing it off again should show that same bar instead of making a second one. A docked bar with the expand-button flag should put the controls that no longer fit into the button's drop-down, where they still work. A bar replaced by another should hand over its dock side and offset. These need tests so they stay working.

Right now a drop-down can be marked as a tear-off pop-up: it has a caption, an id and a width, and it shows a tear-off rectangle. Clicking that rectangle does nothing useful, though. Nothing turns the pop-up into a toolbar. The command-bars object needs an entry point that takes the pop-up and acts on it. It should read the pop-up's tear-off data, note where the pop-up sits on screen, and cancel tracking so the menu closes. Then it should look up a toolbar by the tear-off id. If none exists, it creates one: it attaches a new toolbar under the caption, sets its id, clones each control with its id, and seeds the floating width from the pop-up's width. It also sends a create-bar request with the tear-off marker set, so the host can adjust the bar. Finally it shows and floats the bar at the pop-up's top-left. Reusing the bar by id covers the repeated tear-off. A second tear-off does not create a new bar or send a second request; it only shows and floats the existing bar again.

The test needs the menu's Edit drop-down to be supplied as a tear-off pop-up. A test elsewhere already builds exactly that in its own create-bar handler. I move that body into a fixture helper, SupplyEditDropDown, so both tests share it. The new handler records tear-off requests and passes the rest to the helper. The test should pin down these things. The pop-up closes. Toolbar 1003 exists, is floating and is titled "Edit". Exactly one tear-off request arrives, carrying that bar and id 1003. The bar has the pop-up's two controls. After an idle pass, clicking the checked command counts once. Hiding the bar and tearing off again returns the same pointer, shows the bar, and leaves the request count at one.

The expand flag is already declared, with its comment, but layout ignores it. I keep the button inside the existing layout rather than adding a separate overflow bar. LayoutLine adds the button's extent along the bar's direction. OnRecalcLayout reserves a strip at the trailing edge for the button. Any control whose rect runs past the strip gets an empty rect. Those empty rects become the rule for what goes in the drop-down. The drop-down is built on demand. It is one pop-up per bar, cleared and refilled each time it opens, skipping hidden and custom controls. It opens below the button on a horizontal bar and beside it on a vertical one. The button only appears while the bar is docked, so a floating bar never reserves the strip. The destructor must release the pop-up.

For the test, I load toolbar A with the flag on and check that the expand rect is non-empty. Then I squeeze the bar to the first button's right edge plus room for the button. After that, the first control should keep its rect and the checked one should lose its rect. Clicking the expand rect should open a drop-down with two controls. Clicking the checked control there should send the command once.

Replacing a bar should pass on its place. The test docks A on the left at offset 30, and docks B on top and hides it. After A is replaced with B, A should be hidden and B visible, on the left at offset 30. How ReplaceWith copies the position still needs a look. The toolbar's drop logic is also being split to compute a side, which may bear on this.

CreateToolBar now also takes an id and sets it as the window's control id. Its callers need checking.